When I change the main colour in the options and apply it, the results window keeps painting its background in the old colour until it is closed and reopened. The new main colour should show on the open results window as soon as it is applied.

Right now ResultsWindow reads SettingColor(env_.ctx.settings.ColorPrinc) once in its constructor and keeps it in mainColour_. paintEvent fills the rect with that cached value. PrefPage::Apply writes the new ColorPrinc into the settings, calls PaintBackground on results_ and then update(). The repaint still uses the stale member, so the window never picks up the new colour. I probably could refresh the cached member from Apply, but that is a second copy of the setting that has to be kept in sync.

The simpler path is to drop mainColour_ entirely and read the setting inside paintEvent. Apply then only needs results_->update(), and the PaintBackground call there can go. Converting one colour per paint costs almost nothing. I still need a look for any other users of mainColour_, and whether PaintBackground has callers left. A test should apply a new ColorPrinc while the window is open and check that the next paint fills with it.